The output boxes named Text1 on many screens, including the signalling editor's listing, are plain Qt text editors built separately on each screen. Their shared behaviour should be defined once, so that every screen's text box acts the same and a change applies everywhere.

Today, when pol_.listagem is set, EditorSinalizacao builds Text1 as a bare QPlainTextEdit. It then marks it read-only, gives it a minimum height of 200 and adds it to the layout with stretch 1. The same pattern appears in frmFrGn01, frmFrGn02, frmAnRd, frmAqUI, frmLer_Ev, frmTst_01 and the others. I want one project-level text box type under platform, a subclass of QPlainTextEdit, and each of these screens should construct that type. The calls that follow, such as setReadOnly, setLineWrapMode(QPlainTextEdit::NoWrap), setTabStopDistance and setMinimumSize, keep working unchanged, and the object name "Text1" given through nomear stays the same. A per-screen helper function would not do this, because any behaviour that belongs to the widget itself needs the widget class.

I still need to check each header for Text1's declared type. A QPlainTextEdit* member still compiles, but a header might need the new include if it uses the subclass's own API. Any other QPlainTextEdit built elsewhere still needs a look. A test should confirm that each screen's Text1 is the new type, can still be found by name, and keeps its read-only setting and size settings.